The whole parcel book is read into memory at every start, and each entry carries its own string for its goods. With many entries, that per-string overhead costs far more than the text itself. The loaded book should take much less memory. Editing, inserting and removing entries in the list, and checking whether the shown list still matches the saved book, must keep working as they do now.

Today Store::allEntries and allEntriesFrom build a QList<ParcelEntry>, one QString per row. ParcelListModel keeps that list as its rows, and Form1 compares it element by element with std::equal. With the book read at every start, a separate string per entry costs roughly three times the text it holds. I will add a compact EntryList: one QString holding every entry's goods back to back, plus an id, start and length per row. An edited text goes on the end rather than being squeezed into its old slot. That keeps setGoods cheap, and squeeze returns the spare capacity once loading finishes. Because edits leave stale text behind, operator== has to compare ids and the text views, not offsets.

The tricky case is setGoods given a view into the list's own block. Appending can reallocate the block, so the source must be copied first. Insert adds entries with id 0 and empty text. Remove must leave every other entry's text intact. The model's data, setData and insertRows, Form1's refill check and the store's readers all move to the new type, while the model's append and Form1's addListEntries gain an EntryList overload beside their QList ones. The test edits, inserts, removes and self-copies entries, then checks every entry and equality.